The startup fault test only checks that a name string which can never be created makes startup fail. A fault on only the first string creation, or when the string is given its text or gives it back, goes unchecked. So does calling Startup with a null host. It is also never confirmed that a failed startup leaves the utility library stopped. Cover these cases so that startup cleanup is pinned down.

Today StartupFailsWithTheFirstFailingStep runs a table of cases. Each case arms one fault, calls Host().Startup() and expects the injected code. It then clears faults, shuts down and checks the log. The only name-string case arms kStringCreate with kAlways. That means a single-shot failure on creation, failures of kStringSetText or kStringGetText, and the null-argument path of Startup are never exercised. The test also checks that the logger was never named, but it does not check that the utility library's own start was undone.

I am adding three table rows: kStringCreate armed once, kStringSetText, and kStringGetText. Each expects kInjected to come back from Startup. Before the loop, Entry().Startup(nullptr) must return ACF_E_POINTER. Inside the loop, right after the failed start, AMATerminate() should return ACF_E_UNEXPECTED. That shows nothing is still started, so the failed start must have ended it already. Doing this needs AMAUtil.h included. If Startup does not release the utility library on every failing step, these cases will catch it. The Startup code probably needs a look there too.